The emulated processor's group 3 instructions (TEST with an immediate, MUL, IMUL, DIV, IDIV) handle only byte and word operands with 8086 behaviour. Now that the CPU can be built as an 80186 or an 80386/486, these instructions have to work on doubleword operands too, with the product or dividend in EDX:EAX. They also have to follow what later processors really do with divide errors. IDIV's quotient range, the REP-prefix quirk and the return address of the divide fault differ between models. Programs written for a 386 depend on these, so they must be right per model.

Right now the Group3 template is compiled for uint8_t and uint16_t only. Its helpers assume at most 16-bit operands. Multiply builds its product in a uint32_t and writes AX and DX as words. Divide puts the dividend together in a type called Wide, which is uint16_t or uint32_t, and does signed division in int64_t. The TEST immediate case chooses between Fetch8 and Fetch16 directly. DivideError always calls EnterFault, because the 8086 pushes the address after the faulting instruction. Nothing here can handle a 32-bit operand, and the 8086-only quirks apply to every model.

For doublewords, the double-width type needs a third step: uint16_t for bytes, uint32_t for words, uint64_t for doublewords. I'll rename it DoubleWidth and say in the comment that it covers EDX:EAX. Multiply can widen into uint64_t and int64_t for every size, since even a 32×32 signed product fits in 64 bits. The register writes become SetReg<T>(AX…) and SetReg<T>(DX…), with the high half shifted down by kBits, so one path covers word and dword. The byte case still writes the whole of AX. The dividend is formed the same way from GetReg<T>(DX) and GetReg<T>(AX).

Signed division is the awkward part. With a 64-bit dividend, int64_t overflows when the most negative value is divided by −1, and that is undefined behaviour in the emulator itself. I'll move the signed arithmetic to __int128. It is a GCC/Clang extension, but the codebase already uses [[gnu::always_inline]], so I can probably rely on it. Then n / d and n % d are always defined, and the range check against the limit shows the overflow as a divide error, as it should.

The model differences come next. The 8086 microcode also rejects the most negative quotient, so the lower bound there is −kLimit. From the 80386 on, −kLimit−1 is accepted, so the bound depends on model_. The REP-prefix negation of the IDIV quotient is an 8086 oddity, so it now needs model_ == I8086. In DivideError, only the 8086 keeps EnterFault. Later models raise the fault with RaiseFault at instructionStart, so the handler returns to the faulting instruction. The divideErrorCs_/divideErrorIp_ bookkeeping stays the same. I'm unsure whether the 80186 boundary for the quotient matches real silicon; I'll follow the model split as written and check it later.

TEST r/m, imm needs a doubleword immediate. The header is getting a FetchImmediate<T>(Cursor&) that reads 8, 16 or 32 bits. Group3 works on regs_.ip rather than a cursor, so I'll load a cursor, fetch, and store cursor.ip back. That is better than adding a third branch to the old if/else, because the ALU immediate paths are moving to the same helper. Last, I need an explicit instantiation of Group3<uint32_t> so the 386 executor can link against it.

Tests should cover: 32-bit MUL and IMUL results in EDX:EAX, with CF/OF set only when the high half matters; a 32-bit DIV that overflows and one that doesn't; IDIV with 0x8000_0000_0000_0000 / −1 faulting without crashing the host; IDIV giving the most negative quotient, which faults on an 8086 and succeeds on a 386; a REP-prefixed IDIV that negates only on an 8086; and the divide-fault return IP, after the instruction on an 8086 and at its start otherwise. TEST with a 32-bit immediate should consume four bytes.